Some sources are not laid out the way the project's formatter would lay them out. The kDroppedPrefixes table wraps across two aligned lines even though it fits on one, and several test tables and expressions break at odd spots. These should match the formatter's output, so that running it produces no stray changes and review diffs stay clean.

Today kDroppedPrefixes is split over two lines, with extra padding added to line up the string entries. The whole initializer fits within the formatter's column limit on a single line, so the formatter would probably join it. The kDroppedNames table just below keeps its wrapped, aligned form because it does not fit, and I leave it as it is. The seven prefixes, their order and the comments stay the same, so which environment names get dropped does not change.

Other files get the same kind of treatment: test case initializers and a long string concatenation are re-broken at the points the formatter picks. I am not hand-tuning any layout here, only taking what the formatter produces, so that a later run leaves everything unchanged. No new test is needed because nothing changes behavior. The existing tests only need to build and pass as they do now.